When a route handler in the back office throws, the exception escapes `BackOffice::handle` and can take down the whole fake server. A fault in one handler should instead be answered like a real server's crash page, a 500 "Internal server error", and the back office should keep serving other requests.

Right now `BackOffice::handle` checks the route and the token, builds a `Call` from the request, endpoint, agent and JSON body, and then returns `route->handler(*this, call)` directly. Nothing guards that call, so any `std::exception` a handler throws unwinds past `handle`, and probably past whatever drives it. The cause is a missing boundary around the handler.

I'll wrap only the handler invocation in a try/catch on `const std::exception &`. The token check and the building of `Call` stay outside it. On a catch I'll write the endpoint and `e.what()` to stderr with `fprintf`, so the failure stays visible, and return the existing `fail("Internal server error", 500)`. That keeps the reply shape the same as other failures. I won't catch `...`, since non-standard throws point to a deeper bug. It needs `<cstdio>` and `<exception>`. A test should register a throwing handler and check two things: that it gets a 500 with that message, and that the next request is still served normally.